In a narrow summary table, such as the singlet one, the status line beside the mode button still prints a shortened hint ("Edit: type values" / "Links: change links") even when its row has almost no free space. It should show nothing where the columns leave it no room, so that it never crowds the row's buttons.

Today the status line picks between two texts: the full one where the columns leave room and a brief one in a narrow table. The singlet summary case in TheStatusLineTellsHowToStartEditing expects the brief texts "Edit: type values" and "Links: change links". That table leaves one free column under three, which is probably too little for even the brief wording without running into the neighbouring buttons. A still shorter abbreviation would only postpone the problem to the next width and read poorly. So the rule becomes simple: show the hint where it fits, and leave the line empty where it does not. The line's role also shifts slightly. It now names the button that leads to the other mode rather than describing the current mode.

I am updating the test comment to state both points. The singlet case now expects empty strings in both modes, with a note on why. The wider cases should keep their full texts. I still need to check where the layout decides between the texts and confirm that the brief branch goes away cleanly rather than leaving a dead path.